When a form is read and one of its components holds a dotted reference to a root that is not loaded yet, that pending reference stays on the global fixup list even after the component is freed. Freeing the component should also drop its waiting reference. Otherwise the list holds a pointer to a dead object, and resolving it later would write into freed memory.

Reading a root whose "Ref" property names "Other.Target" leaves one entry on the global fixup list, and GlobalFixupCount reports 1. Free removes the component, but nothing in the destruction path probably touches the global fixup list, so the entry stays. When "Other" appears later, the resolver would write through a pointer to freed memory. The fix belongs in the component's teardown path, where the component removes every global fixup entry whose instance is itself. That is better than having the resolver check whether targets are still alive, because a stale pointer cannot be checked safely.

I need to confirm whether Free and teardown of owned children cover this case, since the entry may belong to the root itself or to an owned child. The test reads such a root, checks the count is 1, frees it, clears FRoots so the fixture does not free it again, and expects the count to be 0.